In the GIS build, the import run does not yet bring the file's ZERA_import registration into the same database transaction as the file's rows. A killed or failed import can therefore leave a file registered whose rows never all landed. The import run's HODE-id hook is only a weak placeholder today. The registration should commit together with the file's rows.

Today the module opens its unit of work only internally, through StartArbeid in the anonymous namespace. The import run has no way to start the transaction before it writes its own statements, so the ZERA_import row cannot go in with the file's rows. When LagreGGDatabaseRader gets a non-zero mslink for the header, it calls SettHodeIdIImportPost only if that weak symbol resolves. Until now the import run was not linked in, so that hook stayed unset.

I'll add a public GGRaderBegynn that just calls StartArbeid. The import code can then open the transaction when none is open and ride along with the rows, ending with GGRaderFullfor. It reuses the existing start logic and opens no second transaction. Since the import run now supplies SettHodeIdIImportPost, the header declares it as an ordinary extern "C" function and the null check goes away. Any build lacking it should then fail at link time rather than silently skip registration. The stub list also drops OppdaterGGRefFiler, ReloadEnRefFil and ReloadGGRefFilerHvisNoedvendig, probably because real bodies now exist elsewhere; that is worth confirming. A test should pin that the HODE id reaches the import row and that a file whose commit fails leaves no registered row.